Every load sent over the serial bridge waits for the board's acknowledgement before the next one can go. On a board behind a USB chip left at its default latency timer, such as an FT232R, each answer arrives about 16 ms late, so a run of loads is spaced and slowed by that latency alone. Loads should be able to go out without waiting, with their answers read later. Words must still reach the board in order, and a refusal or a lost frame must still be reported to the caller rather than pass unnoticed.

The port is gaining a way to send a load ahead, with the answer read by a later call. The scripted device in this test cannot exercise that yet. For the Late behaviour its send() sleeps 16 ms and then writes the frame, and it does so on the device's own thread. While it sleeps it reads nothing. That models a slow board, not a USB chip that holds bytes in its latency timer while the board goes on parsing. Against that model, pipelined loads would still be serialised, and the test could never tell whether the port stops waiting.

So I want send() to queue each framed answer with a due time, now plus 16 ms for Late and now for every other behaviour. A flush() then writes whatever at the front of a deque has come due. send() calls flush() at once, and the run loop calls it on every pass as well, so late answers go out while the device keeps reading frames. Every frame in one run has the same delay, so the due times rise in order along the deque. Stopping at the first frame that is not yet due therefore keeps answers in order, and I need no per-frame timers or threads. A failed write stays ignored, as before, because the program may have closed its end.

Two more device changes are needed. A lost frame should make the port report "went unanswered", lose the link, and open it again on the next load. For that I add DropFifth, which counts loads and silently skips the fifth. Reopening also exposes a gap: `greeted` is set once and never cleared. After a hang-up (read failing with EIO), the board that the next open resets would not send its banner again. I clear `greeted` on hang-up so the reopen can succeed.

The new test opens the link with an ordinary write of word 1. It then sends words 2 to 40 ahead, 2 ms apart, and records which calls raised and which words went out. It ends with a waiting write of word 99, using control 0x04. That load goes out whatever it then reports, so it counts as sent even if it raises. For Late, the 39 loads must take under 400 ms. Waiting out 16 ms for each would take about 700, while sending ahead needs about 80. The limit leaves room for the port to block when its owed bytes reach the firmware's ring limit.

For Late, Duplicate and StrayRefusal, nothing may be raised and the latched words must equal the sent list exactly. For RefuseEveryThird and DropFifth, the first raised message must contain "refused a frame of the wrong length" or "went unanswered". The latched words must be sorted and free of duplicates. Each latched word must be one counted as sent, and fewer words are latched than were sent. I do not pin down exactly which words survive a reopen, because that depends on timing.

The existing test of every outcome still has to pass with the queued send, since zero-delay answers flush immediately. I also need `<algorithm>` for is_sorted, adjacent_find and find, and `<deque>` for the outbox. Whether the refusal text matches what the port maps the device's 0x03 refusal code to still needs a check against the port's own code.